The network sketch windows are missing several Select Object behaviours. A click that misses every point can't select a picture, the plot title block or a legend. The plot page and its margins can't be seen or adjusted on the pad. The Delete key doesn't remove the selected picture, node or shape point. Hovering gives no hint with the name and position of the point under the mouse. The menu commands of each window also need to be wired centrally so that a long run can enable and disable them together.

Today the sketch pad window header declares the pad's scroll area, its menus, the point marker functions ShowPointMarker and HidePointMarker, and a few overridden events: paint, resize, scroll, mouse move and close. There is no key handling at the window level. Nothing holds the background frame, the object marker or the margin handles. The window's command actions are connected per window through the Connect*Commands calls in the constructor. Those connections are moving to the main window, which registers every pad item once. So the pad header needs to expose its actions as ItemActions for that registry to enable and disable. It also needs shared tables of toolbar item names and captions by toolbar and zoom item names by level, sized by ToolbarCount and MaxZoomLevel + 1.

For the page handles I keep a TPadHandles pointer, forward-declared here, and not a full member. The pad source fetches it with TPadHandles::Of, the same way the editor is attached, so the header stays light. I add SelectOther(PointHit) for a Select Object pick that misses a point, letting it try pictures, the title block and legends. HideObjectMarks is for mode changes and zoom. A HidePageRectangle flag lets Page Setup suppress the rectangle and handles while it is open; the paint code checks it next to ShowPlotMargins and PlotPageValid.

For the keyboard I override keyPressEvent and declare DeleteKey, which removes the selected picture, node or shape point and marks the network modified. The hover hint is a string plus ShowHoverHint, which probably runs from the main window's hint timer. IsActivePad lets that timer skip windows whose frame isn't the active window. Tests should check that Delete outside Select Object does nothing. They should also check that zoom and area extension drop the background frame, that nudging in Select Object moves the frame or marker instead of the cursor, and that no page rectangle is drawn while Page Setup is open.